The field kernels are held to staying within 2 times the faster of two tight loops, but those loops have neither the kernels' layout nor their arithmetic. They are not a fair floor. I want a baseline that does exactly what the kernels do, minus the inside-conductor tests and the empty values, and that agrees with them bit for bit. I also want a measure of what the processor's divider allows, so the kernels' cost can be judged against hardware limits.

Today the benchmark compares the kernels with TightLoopPoints and TightLoopArrays. The first goes point after point, and the second goes conductor after conductor over arrays of sums, vectorised by the compiler. Neither packs four points into the lanes of a vector of doubles, adds each source to two blocks in turn, or widens single-precision sums for each addition, the way the kernels do. A 2× bound against them says little about overhead. So I'm adding a third loop, TightLoopBlocks, that reuses the kernels' own lane helpers. That needs the lane types and helpers like Widen moved out of the kernel file into a shared FieldLanes header. It plugs in a do-nothing inside-conductor mask, TNoInside, so the compiler drops the test, and it inlines everything into one function. Reusing the kernels' code, instead of writing a third variant by hand, is what makes identical arithmetic possible.

Blocks take eight points per step, so the input also keeps PaddedPositions, padded with copies of the last position. When the input is empty the pad value is 0. The output vectors are sized to the padded count. The benchmark should first check that every real point's E and B equal the kernels' values exactly, and skip with an error otherwise. A separate DividerPeak benchmark counts independent vector divisions, two per charge, one per current and four square roots per point, to give a hardware ceiling.